Every fuzz target repeats the same libFuzzer boilerplate: it spells out the extern "C" entry point, wraps the raw data and size in a byte cursor, and ends each exit path with a return 0. Some targets still index the raw array directly. The boilerplate should live in one shared place, so that each target only states how it reads its input. This keeps the targets short and uniform.

Right now each target defines LLVMFuzzerTestOneInput(data, size), builds a fuzz::Bytes from them, and then returns 0 from several places. Some targets also check size or index data directly next to the cursor. In this multibyte/wide-string target, for example, the guard tests size < 2 before the cursor is built. I'll add a FUZZ_TARGET(in) macro in the shared header. It forward-declares a static fuzzOne(fuzz::Bytes in), defines the extern "C" entry point to call fuzzOne and return 0, and then opens fuzzOne's definition so the target's body follows it directly. A macro fits better than a plain helper function because the entry point has to be a fixed C symbol in each target's translation unit. It also lets the target name its cursor, which matters because one target calls it rest.

In this file, the size guard becomes in.n < 2 with a bare return, and the final return goes away. The semantics stay the same, since in.n equals size before anything is consumed. Other targets need similar care wherever they used data or size directly, for example catalog length checks measured against the remaining in.n. While here, I'll make copyOf value-initialise the buffer so the terminating NUL comes for free. Tests should still show every target building and running its existing corpus with unchanged behaviour, including inputs shorter than 2 bytes.